Two-player end-to-end tests repeat the same six lines of setup. Each one creates a second game folder, starts both clients, and waits for both reports. This copy-paste hides what each test is really about, and it invites drift between tests. Each two-player test should state its pair of scenarios in one readable line.

Right now the paperdoll test and the town test both do the same thing by hand. They build a second home under Root, call MakeGameFolder on it, and start the first client with StartClient in Home and the second in the new folder. Then they call Finish on the first run and then the second. The two blocks differ only in the scenarios and the folder name ("ewan", "bravo"). I want one fixture helper on E2eFixture, PlayTogether, that takes the two scenarios and the second player's folder name and returns both reports. The tests can then structured-bind them as dora/ewan or alpha/bravo.

The helper has to keep the current ordering. Both clients start before either is finished, because they have to run at the same time. The first player stays in Home. The second player's home is still Root plus the given name. Returning a pair keeps the existing Completed assertions and everything after them unchanged. Any other two-client tests should probably move over as well.